Walking a range that covers exactly one key does more work than it needs to. After the last matching entry, a walk still steps to the index's next entry, which may mean reading another page, only to find it lies past the range. For a one-key range under a unique index there can be at most one entry, so that step is pure waste. When the next entry is already at hand and clearly past the range, the step is wasted too. The walk should end without it, while behaving exactly as before: same rows, same end result, same final position, and rows written later still found.

Today an index walk with a range learns that it is over only by stepping. The first search finds the entry at or after the lower bound, and IndexKeyStep records what it knows about the entry in FJudged: whether the upper bound was tested, whether the entry sits on the upper key, whether it lies strictly inside. Next then probably steps the tree to the following entry and tests that entry against the upper bound. For a point lookup like Id = 3, that extra step is the common case and costs a tree move, possibly into another page, to confirm what is often already certain.

There are two cases where it is certain or cheaply knowable. In the first, both bounds carry the same key on every level of a unique index. The entry on that key is then the only one, so once the walk has it, the range is finished. I mean to check that both bounds are set (DateiVerweis above zero), that the index file is unique and has a definition, and that IsSameIndexKey holds under that definition. The unique two-level index matters here: a range of just "c" on Name,Id is not one key on every level, so it must still yield records 6 and 7. Only "c,7" or "c,6" are true point ranges there.

The second case covers non-unique indexes and ranges in general. When the search's entry lies on the upper key, the tree may already hold the next entry in the same leaf page. I want a look-ahead on the tree base that defaults to false. The B-tree version answers only when the cursor is on a leaf, still stands on that item, and the item is not the page's last. Its key is then copied out without moving, and if that next key is outside the range, the entry can be marked as the range's last.

That mark is only valid while the index cannot change. Caching it without a guard would let a record written afterwards on the same key be skipped. So I trust it only when a statement's read lock is held alongside this step, taking a steady mark from the stored table and checking it again before relying on it. The stored table is reached through plain aliases only. Any other relation reads its records its own way and gets no shortcut. IndexKeyStep has to clear the mark on every new judgement, so a stale one never survives.

End states have to stay identical. The walk must still return -19, and the accessor must remain on the last row with RecordNo and reads working. A further Next returns -19, and Prior must move back when there was an earlier row and fail otherwise. Reversed walks, a key that is the index's last entry, a missing key, and open-ended or multi-key ranges must keep all their rows.

The tests pin this down in two parts. A table-driven test covers unique and non-unique indexes, both directions, the two-level index, missing keys and wider ranges, and checks rows, the end code, the final position, a read of field 1, and the behaviour of Next and Prior afterwards. A second test takes a read lock, walks "a" on the non-unique name index and sees it end at record 4. It then restarts the walk, releases the lock, appends record 7 on "a", and expects the next step to find it, proving the shortcut does not outlive the lock.